The drill's output is slow: every number and piece of text goes to its stream as a separate write, and a line that shows two numbers needs two formatting calls. Output should be gathered and written in fewer passes. A question must still appear on screen before the program waits for the learner's answer, and nothing may be lost when the program ends.

Right now `print_console_number` formats into a 128-byte stack buffer and calls `fwrite` once per call. Text goes the same way, so a report line costs several stdio calls. I want the console to keep its own pending buffer and write to the stream only when it has to. `print_console_number` will take room in that buffer, still sized 128 with 42 bytes held back so two 20-digit signed numbers always fit, and accept an optional second value so a two-number line is one call. A third "%d" prints 0. A format too long for the room is cut short. The unsigned magnitude trick stays, so the most negative value still prints correctly. Short one- and two-digit numbers get a fast path.

Gathering output means someone has to flush it. I'll flush whenever the pending stream changes. I'll also add a flush that runs before input, but only when the pending stream is the console stream, so output to a file or pipe stays gathered. `run_drill` needs restructuring so every path ends in a full flush, including the early return when no category is chosen, and so the closing "press ENTER" message shows before `getc`. Line reads of input will go through a helper that flushes first. Tests should pin down two-value and "%%" formats, the most negative value, that output written before a read shows up first, and that output goes out in order when the stream changes.